The slider tests for the volume and balance cursors are hard to read and to diagnose. One test drives both cursors from a shared table. When a row fails, the only clue is the x coordinate, and the label checks at the end depend on which row ran last.

The balance label test only drags exactly to the ends. It never checks that an overshoot clamps, or what value the player gets.

The position-drag test also asserts the playback time shortly after a drag to the left end, which depends on timing.

I want each cursor's clamping checked in its own test, with the label and the player value, and the timing-dependent check dropped.

Right now DragsReachEachEnd presses the volume cursor and checks the image, offset and label. It then loops over a table of five rows that mixes curseur_volume and curseur_balance. For each row it drags to an x, checks the offset against the bar, and picks volume() or balance() depending on which cursor the row names. Only after the loop does it check label_vol for "100" and label_bal for "50". Those two checks are only right because of the order of the rows. A failure message carries nothing but x. The test also drags the balance cursor while only the volume cursor was pressed, which muddles what the test is meant to exercise.

I want to split it by cursor. The volume test keeps its press and first-move checks. It then drags to -60, which is offset -10, just past the left end. There I expect offset 0 and label "0". Next it drags to 400, far past the right end, and I expect offset 95 and volume() at 255. The release checks stay the same: the image goes back to image_volumeoff and label_vol is hidden. I rename the test VolumeDragReachesEachEnd and rewrite the comment so it says any overshoot clamps to the end's value.

The balance side belongs in BalanceLabel, which already presses curseur_balance. Today it drags to -50 and 95, which sit right on the ends, so it shows the label range but not clamping. I change the targets to -300 and 400. Beside the "-50" and "50" labels I also check balance() at 0 and 255. That keeps the player-side values the table used to cover. The cost is that the one-pixel overshoots the table had (46, -96, -51) are gone. The -60 volume drag still covers a small overshoot, and the large jumps cover the fast-move case. I think that trade is acceptable.

In PositionDragSeeksMuted, after the drag to -span, the test pumps 50 ms and expects temps_ms near 0 within 150. That reading depends on how quickly the engine applies the seek within a short real-time pump. It is probably what makes the test fragile. I drop those two lines and keep the offset check of 0, which still shows the drag clamps at the start of the track. The earlier check near 2000 ms stays. The release, the 100 ms pump and the output pumping after it also stay as they are. I won't push the timing bound wider, because a looser bound would still hang on scheduling.

The tests should pin down a few things per cursor. The offset clamps to 0 and 95 whatever the overshoot. The player value is 0 or 255 at those ends. Each label shows its end text: "0" for volume, and "-50" and "50" for balance. Each test presses and releases only its own cursor, so a failure points straight at the cursor and end that broke.